When a read buffer is created with extra bytes per piece and more than one piece, the pieces overlap. Each piece's start ignores the extra space, so a piece's extra region runs into the next piece's data. Every piece should get its own chunk plus its extra bytes, with no overlap.

Right now ReadBuffer allocates (extra + chunk_) * pieces bytes in a thread_local buffer, so the total size already includes the extra bytes. But data(piece) returns data_ + piece * chunk_, which spaces the pieces by the chunk alone. Whenever extra is nonzero and pieces is above one, piece n+1 begins inside piece n's extra area. Anything written past chunk bytes in one piece, such as padding or a terminator, overwrites the start of the next piece. The allocation size and the offset math disagree, and the offset math is the wrong one.

I'll compute the per-piece stride once in the constructor, right after chunk_, and use it for both the size and data(). Keeping one value means the two can't drift apart again. The member has to be declared after chunk_ because its initializer reads chunk_. chunk() still reports the chunk size without the extra bytes. A test should use nonzero extra with several pieces, fill each piece's full stride, and check that no piece overwrites its neighbour. It should also cover extra == 0 to confirm that case behaves as before.